When a long report is printed or exported to PDF, some of its lines are missing. This shows up when the report has many short paragraphs that are cut into separate lines and that run over many pages. Lines are silently dropped from the printed pages, so the output is incomplete and cannot be trusted.

Every line of the report must appear exactly once, with the pages following on in order. The existing guarantee must also hold: a heading or introductory line stays on the same page as the content it introduces.

Today `ImprimerRapport` loads the report HTML into a `QTextDocument` and sets its page size. It then calls `SeparerLignes(doc)`, which probably inserts new blocks to cut paragraphs into lines. Then it calls `GarderTitresAvecTables`, which forces `documentSize()` to get a layout and compares the `Page` of a table's introducing line with the page of its first cell. If they differ, it sets `PageBreak_AlwaysBefore` on that introducing line. The trouble is that the document layout seems to follow those block insertions only partly. The positions it computes after `SeparerLignes` are stale, so both the page decisions and the final painting lose lines. The fix is to mark the whole document dirty with `markContentsDirty(0, doc.characterCount())` right after the lines are split. That makes the layout rebuild entirely before any page measurement is taken.

I could instead try to find exactly which insertions the layout misses and dirty only those ranges. Rebuilding the layout once for the whole document is simpler and harder to get wrong, and the cost is one extra layout pass per print.

While I'm in `GarderTitresAvecTables`, I'll split out the two things it does inline. `TexteAvant` finds the nearest earlier block that has text, and it returns an invalid block when there is none. `GarderAvec` takes a title block and a following block and applies the page break when they would land on different pages. It does nothing if either block is invalid. `GarderAvec` still calls `documentSize()` before comparing pages, so each break it sets is seen by the next comparison. The behaviour for tables stays the same: the heading row still repeats, and a table with nothing above it is still skipped. The helpers also make it easy to keep other headings with the lines that follow them.

The test should build HTML with many sections, for example 150. Each section has a bold "TITRE n :" paragraph followed by a paragraph of a varying number of `<BR>`-separated lines. The test renders it with `RapportEnPdf` under an offscreen `QGuiApplication` and reads the PDF back. It should check that the report spans several pages, and that the words in order, ignoring the title block and the page footers, match exactly what was written, so no line is lost or repeated. It should also check that each TITRE lands on the same page as the word three positions later, which is its first line.